The public graphics header leaks the library's internals and keeps its own copies of shared types. The colour type, the point and the 60-byte font record are defined once here and again in the software raster core. The device-context handle names a type from the internal raster namespace, and every Image exposes its private data through public accessors. Programs should see one font record, opaque handles and no library internals. The documentation should also be accurate: get_working_image() does not return null while the window is closed, and SHOW_CONSOLE does nothing on this system.

Today the public header defines Color, Point and FontDescription itself. The raster core declares its own FontDescription with the same fields in the same order, and both sides assert 60 bytes. They are still two distinct types. Any hand-off between a program's record and the font engine has to convert or copy, probably field by field. Equality, hashing and the std::hash specialization exist only for the raster one. Point has no comparison at all, so code that needs one writes its own.

The plan is to move these plain types into a small header of their own, included by the public header and by the raster core. The raster core then names the library's record with a using-alias for raster::FontDescription, so its code keeps compiling unchanged. I considered the other direction: making the public header include the raster font header. I reject it because that drags internal raster declarations into every program. The static_assert on 60 bytes stays next to the record, and the raster side keeps its size and alignment checks. Point gets a defaulted operator==. The FontDescription equality operator has to live in namespace korvi beside the record, or argument lookup will not find it from other namespaces. The std::hash specialization moves to korvi::FontDescription. The face_name comment should say UTF-8.

The handles need the same treatment. DeviceContextHandle is raster::DeviceContext*, which forces a forward declaration of the raster namespace into the public header and tells programs what a context is. I will make it a pointer to an opaque DeviceContextObject, declared the same way as RegionObject and WindowObject. The library side then has to map between DeviceContextObject and raster::DeviceContext, probably with a defined conversion in one place. Every function that takes or returns the handle needs checking.

Image currently exposes a public Data struct and data() accessors. It also has a protected BackBufferTag constructor for the window and a private m_tracked flag. I will replace all of that with an opaque Impl, held by unique_ptr, and a protected constructor that takes the Impl. The graphics window can then hand in its own picture. Library code reaches the Impl through a friend ImageAccess rather than a public member. Every current caller of data() must move to that accessor, and GraphicsWindow's constructor must build its Impl. The m_tracked flag goes away. Its job was making the library forget a destroyed image that was the drawing target, and that job still has to happen, probably inside the Impl or the image's destructor. I need to confirm that before removing the flag.

Two comments are wrong. The one on get_working_image says it returns null whenever the window is the target. But while the window is the target and closed, or never opened, the image being drawn on is the window's picture in memory, which survives and shows again on reopen. I will document that case and check that the implementation really behaves this way. The SHOW_CONSOLE comment promises console behaviour that never happens. It should say the flag only exists for programs from other systems, that the terminal is never hidden or moved, and that the window system places the window.

Tests should pin down several things. korvi::FontDescription and raster::FontDescription must be the same type, and the record must still be 60 bytes. Two records whose face names differ only after the terminating zero must compare equal and hash equal. Point equality must hold. get_working_image must return null with the window open as target and non-null with it closed. Deleting an image that is the current target must still return the target to the window.